The reply inflater still asks the system for huge pages each time its output buffer grows. That hint should go: the decompressed output, and how it is bounded by maxBytes, should stay exactly as it is, with no page-size advice given on the buffer.

Today InflateReply grows `out` whenever `used` reaches its size. The new size is the larger of 64 KiB and the smaller of double the current size and maxBytes + 2. Right after each resize it calls preferHugePages on the newly grown tail, and that call is the only reason the file includes large_blocks.h. The same hint is being dropped from the parser budget's blocks in the reply tree. Since no caller wants huge-page advice any longer, I am removing the call and the include here. I am not replacing it with something like aligned allocation, because the growth policy alone decides the buffer's shape.

With the call gone, the resize branch is a single statement, so its braces go too. The growth sizes, the cap on `room` at the uInt maximum, and the maxBytes + 2 bound are all unchanged. Tests should confirm that inflating below, at and above maxBytes gives the same output and truncation result as before. Whether large_blocks.h has any remaining users, and so could be deleted, still needs a look.